The main window has no favorites. Users cannot mark a topic as a favorite, collect favorites in their own topic-list tab, reload them in one go, or add entries and folders to the favorites tree, and nothing is saved between sessions. The desktop also lacks basics: no browser zoom, no online/offline indicator in the status bar, no dark-skin rendering, and a first start gives neither a sensible window placement nor the board directory. Favorites should open at start-up (unless `thrlst_favorite=0`), and every favorites edit should be written at once so a crash loses nothing.

Today the form knows about a favorites tree in the category pane (`favoritesCategoryTab`, `CreateFavoritesTree`), but it keeps no list of favorite topics. `FormCreate` loads the category files, applies display settings, builds the tree and logs in. `FormDestroy` saves only the category files and the settings. `ThrLstReload` handles only pages that have a `site`, and `prepareTopicListTab` hands the active page to any board that asks when reuse is on.

I plan to hold a `store::FavoriteTopics` member next to the crawl and log cache. It is loaded right after the category files and saved both in `FormDestroy` and after every add, delete, folder creation or tree edit. Saving on each change costs little, and it means favorites survive a crash. If `m_settings.tab.thrlstFavorite` is set and no favorites tab is open yet, start-up opens one through the same entry point a restored ":Favorite" tab uses. That gives one code path, not two. For tests and callers I expose read-only accessors: the tab's index, the tree's index and the list.

The favorites tab is a list page with no `site`, so the existing reload would skip it. I will check for `store::kFavoritesListUrl` first and send it to a reload that fetches each favorite's board once, not once per topic. Without that, several favorites on the same board would hit that board again and again. The same page would also get overwritten when a board opens with reuse on, so reuse now has to ask `store::ReusableForBoard` first. That check keeps the favorites and tree tabs from being taken over.

The desktop pieces belong together. `connectBrowser` applies the zoom to every new browser. The response popup takes its font from one helper, so zoom can affect it. `RenderSettings` is told whether the desktop is dark. If no form geometry or state was saved, the window is placed for a first run. The status bar gets a mode label at its right end, and the online/offline mode is shown there once start-up finishes. Also at the end of start-up, a run with no category file fetches the directory straight away. The fixture points at a closed proxy, so that fetch would only produce noise, and I add a switch so tests that crawl by themselves can turn it off.

Tests need to confirm several things. The favorites tab exists after start-up. Tests that count their own tabs have to close it first. The mode label has to be visible and flush with the bar's right edge, with panel zero shrunk by its width. Separately, I want checks that a favorites edit hits disk right away, that reloading the favorites tab fetches each board only once, and that opening a board never replaces the favorites tab.